When a table is opened and its index attached, the last records are checked against every tag, and tags missing a record's key are rebuilt or reported as a stale index. A tag of unique keys stores a repeated key only once, for its first record, so later records with that key get wrongly counted as missing. Opening such a table should report nothing and rebuild nothing.

Today `Engine::lackingKeys` seeks each record's key with `seekInOrder(key, r)` and accepts only if the cursor then sits on record `r`. That is right for ordinary tags, which hold one entry per record. A unique tag holds each key once, for its lowest record. So for the second and third records sharing a key, the seek lands on the first record with that key or fails, and the tag is judged lacking. The open then rebuilds the tag, or raises a stale-index report when it may not write. The fix is to ask whether the tag is `unique()`. If it is, I seek the key with record 0 and accept any hit, since the key alone being present is all such a tag promises. Non-unique tags keep the exact record check. I also extend the function's comment to cover this.

The test builds a table of three records, then appends two more with key "00000003", so there are three records with that key. It builds a unique tag over all records, deletes the other tags, reopens shared, and expects no reports in `seen`.